When the tag's endpoint stalls, every bulk read fails at once with -EPIPE. The sync loop and the session menu loop then retry without any pause and spin on a clock that never advances. They should still wait between polls, as they do after a quiet read, so a stalled tag neither burns CPU nor hangs the tests.

The host's poll loops assume that a read with no reply takes its full timeout before it returns. Sync and the menu rely on that to pace themselves. A stalled endpoint breaks the assumption, because usb_bulk_read returns an error immediately. The loop then goes straight back around while no time passes, and the key script on the virtual bus gives up on a loop whose clock stands still. I'll make each failed read wait out the rest of the time a quiet read would have taken. Treating the error as fatal would be wrong here: a tag that leaves the bus is already handled as its own case, and a stall isn't a departure.

To reproduce it, the virtual bus needs a read_error setting in TagConfig and a FAULT_STALL kind that sets it once the request is written. The simulator's fault names should also accept "stall". The tests should pin three things. The menu, stalled on the second REQ_BOARDID, still reaches the "q" key at 60000 ms and run_host returns 1. Sync under -EPIPE is abandoned only after 10000 ms. A key pressed after a successful sync is left for the menu.